Extracting a folder tree to disk re-resolves every child's destination from its full path string. A component swapped underneath us (a folder replaced by a symlink, say) can redirect writes partway through. Extraction should write each child into the folder the parent actually made and opened, not into a path looked up again.

Today OrvekISONodeTree::ExtractToDisk builds a path string for each subfolder with ExtractDestination and prepares it with PrepareFolderDestination. It then passes that string to each child's ExtractToDisk, and file extraction opens its working file beside the destination by path. So every level walks the whole path again. Nothing ties a child's output to the folder its parent created.

I want an ExtractInto virtual on the base node that takes an ExtractTarget, which carries both the path and an open folder. The tree will open each subfolder relative to its parent's open handle and hand that to its children. Plain files will create their output through the target's folder, with CreateNewFile. The base default and odd kinds like the VCD track file will fall back to ExtractToDisk with target.Path, so they don't all need rewriting now. The tree's ExtractToDisk keeps its null-target check and progress call, then wraps the path in an ExtractTarget. The header only needs a forward declaration of ExtractTarget. Tests should cover nested extraction and a subfolder swapped for a symlink mid-run, and should check that one failing child still leaves the others extracted.